The word aligner code still writes single-statement bodies of `if`, `else`, `while` and `for` without braces. The rest of the codebase is moving to always-braced bodies. These brace-less bodies are easy to break: someone adds a second line under a loop or condition, and it silently falls outside the body. I want every such body in this file to have braces, with no change at all to how text is split, normalised or aligned. Behaviour must stay exactly as it is.

Several places in this file put one statement under a control keyword without braces. In `splitKeepingSpace` these are the two scanning `while` loops and the `if`/`else` that either starts the piece list or appends trailing space to the last piece. In `normalised` it is the `if`/`else if` that lowercases alphanumeric or high bytes and keeps apostrophes. In `align` it is the loop that seeds `words`, the early return when either side is empty, and the two loops that fill `textTokens` and `timedTokens`. All of this works today. The problem is one of style and upkeep: a line added under any of the loops or the early return later would quietly run unconditionally.

The fix is to wrap each of these bodies in braces and change nothing else. I'm doing it by hand, construct by construct, rather than rewriting the logic. A reformat is the moment people are tempted to "tidy" code, for example folding the whitespace branch in `splitKeepingSpace` into something cleverer. That would mix a behaviour change into what should read as a pure layout change. The `else` in the trailing-whitespace branch and the `else if` in `normalised` need care, so that each arm gets its own block and the chain stays intact. The same convention is being applied to the helper, test and audio-feature code nearby. This file should match it, and a formatter or lint rule probably needs a look so the style holds from now on.

No new test is needed, because the behaviour is unchanged. The existing property test that joins aligned words back into the original text covers `splitKeepingSpace`. The word-error-rate checks built on `normalised` cover the token path. Both should pass untouched and are enough to confirm nothing moved.